The size cases in the default-disk written-pictures test are bare positional triples such as {720, 576, true}. A reader cannot tell which number is the width or the height, or what the boolean means. The table should name each field so it can be read and checked without looking up the struct.

DefaultDiskPicturesDecodeAtTheirSize builds a SizeCase array from positional brace initializers. Each entry has two integers and a bool, and a reader has to find the struct to learn that these are width, height and audio. A swapped width and height, or a flipped audio flag, would compile cleanly and would be hard to spot in review. That is the real weakness here. I will switch each entry to designated initializers naming .width, .height and .audio. I will keep the six cases in the same order with the same values, so the test exercises exactly what it did before.

Designated initializers must follow the member declaration order. The struct is declared just above, and I should confirm it lists width, height, audio in that order. The project also needs C++20 or a compiler that accepts the syntax, which I still need to check in the build settings. I will put two entries per line so the layout stays close to the old one and lines stay short. No other assertion changes.